Several tools each carry their own copy of the same small .DIR list helpers. These include the "means no file" error test, the entry count (records minus the header), the FBOARDS.DAT area walk that skips blank records, and the dir image reads. The copies can drift apart. They should behave identically and live in one shared place under bbs.

In this file, CreateMissingDirFiles walks FBOARDS.DAT by hand. It calls bbs::AreaRecordCount and calls NoFboards when the count is negative. It then reads each record with bbs::ReadAreaRecord and skips failures and any record that filelist::IsBlankAreaRecord flags. WantsNewList also leans on filelist::MeansNoFile. Other modules repeat the same pieces: their own MeansNoFile, "max(records - 1, 0)" entry counts, and fileops-local dir image readers. I'm moving all of these into bbs/list_image.h, with MeansNoFile, WalkAreas, EntriesOf and CountEntries, and the ReadDirImage and OpenDirForRun helpers.

Here, the loop becomes a bbs::WalkAreas call that hands each visit.area to WalkArea and calls NoFboards when the result is not dos::kOk. I need to check that WalkAreas skips blank records and unreadable ones just as the old loop did. I also need to check it fails only when the file cannot be opened, so NoFboards still fires in the same case. A test should pin down that blank records are skipped and that a missing FBOARDS.DAT still reaches NoFboards. ForEachArea's comment also needs updating, since it now narrows WalkAreas.